When I allocate a manure or biosolid application in the nutrient editor, nothing warns me if the field takes more than the source has available at that date. I want a warning, with units I recognise, and the choice to allocate anyway. The N-based proposed amount should never exceed the need.

Today the editor checks an application against N and P limits, but not against what the storage or biosolid holds at the current year and season. I want a helper that compares the accepted rate, m_appAmount, times field.GetTotalAcres() with the available amount at the date. I use total acres because the available amount counts the field's applications on all of its acres. Manure uses CalcAvailManureAtDate. A biosolid uses CalcAvailBiosolidAtDate, and only when it IsLimited, since an unlimited biosolid never runs short. A zero amount never warns. The message probably needs the same units the labels show, so I pull the "wet tons" rule out of UpdateManureUnitLabels into ShownUnits.

The N-based proposal is formatted to two decimals, which can round above the need. I round down to hundredths instead. If AppExceedsN still trips on a float trace, I step down one more hundredth. Tests should pin the proposal within a hundredth below the need and cover the warning for over-allocated storage. The end-to-end test has to answer Yes.